The file routines in the utility library (copy, pattern delete, make folder, rename, new empty file) are only tested against refusals we can set up on disk, such as read-only folders. Nothing checks what they do when the disk itself fails partway, for example when it is full, access is denied, or an I/O error occurs. For each routine I want proof that it reports the failure the same way it reports any other failure, and that it leaves no half-written copy, temporary file or stray folder behind. Otherwise a full disk could silently leave debris or an empty copy.

The routines under test sit on the low-level steps in fsentry: copyFile, removeFile, makeFolder, removeFolder and renameEntry. Those steps gain hooks that can fail a chosen operation with a chosen errno. Write, Flush, Rename, Copy, Delete and MakeFolder each get a check placed right before the real system call. So this test file no longer needs disk tricks. It can arm a fault with a scope object and drive FileCopyChk, PatDel, MkDirChk, ReName and FNewEmpty directly, once each for ENOSPC, EACCES and EIO.

For the copy, I loop over every step a copy passes through: the initial Copy check, the chunked writes, the new Flush before the temporary file takes its name, and the final Rename. In every case FileCopyChk must return 1 and show exactly one message, "ﾌｧｲﾙのCopyに失敗 [from]->[to]". The folder must then hold only a.txt. I list with QDir::Hidden, because the temporary file probably has a dot-name and a plain listing would miss it. In copyRegular I save errno across the unlink of the temporary file, so the cleanup does not hide the real reason. I also assert that the fault is no longer pending, which proves the armed step was actually reached rather than skipped.

Deletion is the odd case. I arm Delete to fail on the second call only. The expectation is that PatDel still returns 0 and the folder ends empty, meaning a single failed deletion is tried again and succeeds. Whether PatDel already retries that way still needs a look. If it does not, the routine has to change along with the test. For MkDirChk, a failing MakeFolder must return false and leave no "sub".

Rename needs two probes. Renaming a source that does not exist is refused before the hooked step runs, so the fault must still be pending afterwards. That pins the order of the checks in renameEntry, where the existence and allowsChanges checks come first. Renaming a real file with the fault armed must return false, keep a.txt, and show "ﾌｧｲﾙ名の変更に失敗 [a.txt]->[renamed.txt]" as the last message. allowsChanges now sets errno to EACCES when it refuses, so a refusal carries a reason just like a real failure does.

FNewEmpty with a failing Write must return false, leave no empty.txt, and produce a report whose first entry names the path. FNewEmpty probably goes through DiskFile::writeAtomic. That path has its own test, which checks each step under all three errnos and also checks that nothing is left beside the file. Both test files include cerrno for the error codes. Each fault scope is kept in its own block so it cannot leak into the next step.